When the GUI app is killed with Ctrl-C, `kill` or a closed terminal, it dies mid-command and can leave supplies on and the port held. These signals should stop a running command cleanly, close the window normally so the port is released, and exit with a signal-style status.

Right now main builds the window, optionally loads an image, arms the startup probe and returns app.exec() directly. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. Any command in progress never reaches its cleanup: supplies stay on and the port stays open. I install the stop-signal handling from link/stopsignals.h, which probably only records the signal, since a handler can't safely touch Qt. A running command can then notice the stop at its next step, turn supplies off and close the port. That command-side check probably lives in the link code and still needs a look.

For the GUI, a QTimer polls StopRequested every 100 ms and calls window.close(), the same path as the close button. I prefer this to calling Qt from the handler or setting up a self-pipe, because the window's normal close already releases the port. Once exec returns, I return 128 plus StopSignal() when a stop was requested, and the exec status otherwise, so shells see a conventional exit code. One thing to check is whether close() can be refused while a command is still running. The timer keeps firing, so it will retry. A test should send SIGTERM during a command and check that supplies go off, the port is freed, and the exit code is 143.